When a setting is missing from the shared settings file, the program uses its built-in value. At shutdown it writes that value back, and the write counts as a change made by this instance. Suppose a second instance saved a theme, colour, font, title, flag or number in the meantime, either before we close or while we hold the file open to write. Our close then overwrites their choice with our untouched default. With nobody else running, the file still fills up with defaults. Writing back a default we only took because the value was missing should change nothing. Real edits, including a change back to the default, must still save.

Right now the store treats a write as a change only when this process sets something other than what it last read or set. That rule already keeps a whole section written back from undoing another instance's save. It does not cover a value that was absent when read. The process knew "nothing" there, so any text it writes differs from "nothing" and counts as its own change. At close, the main frame writes the theme and the document writes its settings from members that still hold their built-in values. Each of those becomes a deliberate save that beats whatever the other instance stored, and it also adds defaults to a file that never had them.

The fix is to let the reader tell the store which built-in value it fell back on. I want the key to gain ReadOrDefault overloads for int, unsigned, bool, double, QString and SLogFont. Each one takes the variable already holding the built-in value. When nothing is stored, it passes that value to the store as text, in the same form Write would produce. The store keeps a per-key map of these defaults. SetText with exactly that text is then no change. Any other text drops the entry and counts as a real write, so a later return to the default is a change too.

I considered comparing against defaults inside the store from a central table, but the built-in values live in the callers' members. Only the caller knows them at read time. I also keep a plain Read with its current meaning: after reading a missing value that way, whatever is written counts. Some callers probably have no meaningful default, and changing Read silently would shift their behaviour.

There are edge cases. The stored text must match Write's formatting exactly. Doubles need 17 significant digits, bool is stored as 0 or 1, and a font is the comma-joined fields plus the face name. A note should only be recorded when the file really lacks the value. Once a later read finds it present, the default entry must go. Removing a value that was found missing is no change, so another instance's value survives. Callers must start from the member's current value rather than 0. In LoadValues, the int, double and margin cases currently seed with zeros, and those need to start from the built-in value. The main frame's theme read switches to ReadOrDefault.

The test should run one case of each kind, read over its built-in value, then go through four scenarios. First, with no other instance, write the defaults back inside a CSettingsBatch and expect an empty file. Second, let a second instance save all values before our batch and expect theirs to stay. Third, have it save while our batch is open and again expect theirs. Fourth, write our own different values and expect ours to win. A second test pins down three rules. Theme changed and then set back to 4 ends up stored as 4. A value read with plain Read and written as 4 overwrites the other instance's 1. Removing a missing-read "Gone" leaves their 1 in place.

For readable failures, I'll add a PrintTo for QString so the map comparisons print text instead of bytes.